While a scan runs, the directory walks can take every processor at the same priority as the interface, and the window stops responding. The scan as a whole is meant to run below the interface. oneTBB's worker threads escape this, because they may have been started by any thread, the GUI thread included, and keep that thread's priority. Every walk on a worker should run at the engine's lower priority. The thread that asked for the measurement should keep its own priority.

The walks run in a dedicated task_arena that walkArena() creates. Its size is walksInFlight() capped by oneTBB's max_allowed_parallelism. Lowering the thread at the root of a scan lowers whatever that thread starts, because Linux nice values pass to child threads and processes. oneTBB's worker pool is different: it is created lazily by whichever thread first needs workers. If that thread was the interface's, or some task run from it, the workers inherit normal priority and walk at it. Lowering the caller inside the measurement does not help. It would lower a thread that may be the interface's, and raising it again needs privilege. The header's rule is that only threads doing nothing but engine work get lowered.

oneTBB's workers do only pool work. So I'll attach a task_scheduler_observer to the walk arena and lower the thread in on_scheduler_entry, only when isWorker is true. A thread that enters the arena by calling measure is then left alone. Scoping the observer to the arena, not globally, keeps it off unrelated TBB work. It is a function-local static next to the arena and is constructed right after it, so it is destroyed first. lowerCurrentThreadForEngineWork never raises a thread that is already lower, so repeated entries cost nothing. The test runs measureConcurrently and has the caller sleep once so queued walks land on workers. It records each worker's nice value and checks that every one is at least engineNice, that the caller's nice is unchanged, and that the file count matches a serial measure.